Callers of the native Excel automation have no way to learn what a workbook edit actually did. Today they cannot see which cells a replace rewrote, which header or footer section moved, or whether a sheet rename happened. Nor can they see why an edit was refused. They need a report of each change or refusal, with its before and after text, so they can log, review or audit edits.

The workbook class holds the document, the saved bytes, the failure text and its sheets. Nothing in it says who should hear about edits, so the sheet, used-range and page-setup objects each just return a bool and fill an Error. I want a single optional listener pointer on the Workbook. Those objects already reach the Workbook, so they can ask it for the listener, and the automation layer can set it through one seam method instead of wiring each object separately. The pointer is non-owning and null by default. I'll document that the listener has to outlive the workbook or be unset first. That is why the native wrapper should clear it in its destructor before its relay dies.

Other things have to change too. SetName needs to report the old and new name and, on refusal, the reason. The header and footer update needs to report the section's text before and after, and only when the two differ. Replace needs to hook cell-level notifications for the duration of the call, with the hook cleared even when an exception unwinds. Tests should check that a refused rename reports the reason and keeps the old name as the sheet. They should check that an unchanged header reports nothing, that Replace reports each changed cell with its sheet, and that with no listener set nothing is reported at all.